When a Windows-authored connection file is opened and saved back unchanged with OK, its bytes are kept exactly. The saving rules must still hold, though: if the saved init string holds a password, the file should be readable by its owner only. Otherwise group and other read access stays as it was.

The WindowsFileRoundTrip test opens a file written with Windows bytes and accepts the dialog. It then checks that the init string read back matches and that the raw bytes, compared as hex, are identical. The byte-for-byte path probably writes the original content back without going through the normal save, so it could skip the permission tightening that the regular save applies when a password is present. Nothing checks that today. I want the round trip to keep the bytes and still apply the owner-only rule.

The test should state this directly. I parse file.initString with ConnectionProperties::Parse, read the Password value, and treat a missing value the same as an empty one. Then I check that ReadGroup and ReadOther are both cleared exactly when a password exists. Comparing in both directions also covers the case with no password, where those read bits must not be stripped. Because the test is parameterised over pages and files, it covers both situations. If it fails, the save code needs a look.